Several test files each keep a private copy of the same code. One copy brings a widget's tab pages forward by clicking their tabs. Another runs a shell command and collects what it prints. The copies have already drifted apart: one settles after every tab and another only after a real click, and the command readers differ in buffering and error handling. Each should exist once, shared by every test that needs it, so the copies cannot drift further.

The BringForward in this comment-button test walks up from the widget through its parents. It records each page whose parent is a QStackedWidget inside a QTabWidget, then goes through those pages outermost first. It clicks the centre of a page's tab when that tab is not current, and runs QApplication::processEvents on every pass, even when no click was needed. Person::BringForward in the stateful tests holds the same walk, but skips pages that are already current and calls its own Settle only after a click. The only real difference between the two is how the test waits, so I will move the walk and the click into one shared helper and pass the wait in as a callback: processEvents here, Settle in Person. I still need to check whether the shared helper waits after pages that are already current. If it only waits after a click, this file loses the extra processEvents it runs today, and any test that relied on that wait needs a look.

With the helper in place, the QStackedWidget, QTabBar and QTabWidget includes are no longer used here. The popen loops in the other tests go the same way, into one command-output helper. WpdToText also needs the exit status and whether the command started at all. The comment-button tests should pass unchanged, with nested tabs still brought forward outermost first.